When the database has unsaved changes and the user picks "New", answers the "save changes?" question, and then cancels the file dialog, the list is cleared to empty even though nothing new was created. The user loses their unsaved work. A cancelled "New" dialog should leave everything as it was, the way a cancelled "Open" already does. A later "Save database" should then write the original list to the current file.

Today the test table for newOpenAndSaveAsAskFirst expects "Ndb" to end with 0 rows when the question is answered but the dialog is cancelled. So the "New" command clears the model before, or regardless of, whether the user actually picks a file. "Open" cancelled past the question already keeps the 5 rows, and the file name stays "default.cdb" and modified in every case. "New" is the odd one out, probably because it resets the list early instead of only after the dialog returns a name. I want "New" to wait for a chosen file before touching the model, like "Open". A cancel then becomes a true no-op: the status stays "before" and the database stays modified.

The test should show more than a row count. After each case I click "sd" (Save database) and check that default.cdb on disk holds exactly entries(). That shows nothing was lost or half-reset behind a view that only looks unchanged, and it covers Cancel at the question, cancel at each dialog, and "Save as" cancelled. The later file-fault test already checks that a failed save leaves default.cdb modified. I also assert there that the 5 rows survive, so a failed write never clears the list either. The handler code in the main window has to change, and I still need to look at how it orders the reset against the dialog.